When a combo's dropdown window is abandoned and not returned normally, the combo's items can keep pointing at the dropdown window's manager. That manager is destroyed with the window before the items, which leaves dangling pointers and risks crashes. The items should end up belonging to the combo's own manager.

Today `CComboWnd::Abandon` empties `m_layout` with `RemoveAll`, marks the window returned, clears `m_owner`, and then deals with `m_hWnd`. While the dropdown is open, the combo's items are probably parented to the dropdown's `m_manager`. The normal return path likely hands them back, but the abandon path does not. So the items outlive the window while still holding a pointer to a manager that is already gone, and any later event, timer or paint that reaches through that pointer touches freed memory.

I fix this in `Abandon` itself, before `m_owner` is nulled, and only when there is an owner and the items were not already returned. For each item from `GetItemAt`, I first call `m_manager.ReapObjects(item)` so the dropdown manager drops its references to it. Then I rehome the item with `SetManager(m_owner->Manager(), m_owner, false)`. I still need to check what the false argument means. A test should abandon an open dropdown, destroy the window, and confirm that every item's manager is the combo's manager.